Replay uploads are refused with 415 when the Content-Type header is correct but written with different capitalisation or carries parameters, such as "Application/X-Kelpmoor-Replay; v=1". Clients and proxies commonly send media types that way. The upload endpoint should accept any such spelling of an accepted media type, so that valid replays are not turned away.

Today the upload handler takes req.Header("Content-Type") as a string_view and compares it exactly against "application/x-kelpmoor-replay" and "application/octet-stream". Any parameter after a semicolon, or any change in case, fails that comparison and returns the 415 "a replay is application/x-kelpmoor-replay" reply. That check runs right after the nonce from UploadNonce is validated. Media types are case-insensitive and may carry parameters, so the strict comparison is too narrow. I want to keep only the part of the header before the first ';', drop trailing spaces and tabs, and lowercase it before the same two comparisons. Using an owned std::string is simpler than trying to normalise the view in place. Parameters are ignored rather than checked, which is enough here.

In the refusals test I add an upload with the mixed-case, parameterised type and a token that has no accepted submission. It should get past the type check and end in 404 instead of 415. That also means one more refused_uploads row whose reason starts with 'no accepted submission', so that count goes from 1 to 2. The existing text/plain case still has to give 415.